On the settings page, the font picked for the setting rows often does not fit. The drop-down editors end up too narrow, and their option text is cut off. This happens most when the page is not the one currently shown: the firmware page opens first, and the settings page is reached later by a hot key or while connecting. It also happens right after the side panel changes size, and when the language's record of the widest option is empty or stale. The font should be fitted to the page's real current size and to the texts the page actually shows, so that every caption and option is readable in full.

Right now `DopasujCzcionkeNastaw` takes the first `TKontrolkaNastaw` and asks `Jezyk` for the widest setting name and the widest option. It then steps the point size down from 20. For each size it measures the name in the label's font plus 6 pixels and calls `UstawCzcionke(s, w)`. It measures the option with a plain `QFontMetrics` on a copy of the combo box font at that size. It stops once the option is narrower than `SzerokoscEdytora()` and the combo's height hint fits the row, or once the size reaches 6.

I see three ways this goes wrong. First, the row's width comes from its layout, and Qt only lays out a visible widget, and only when the event loop reaches it. A page of a `QStackedWidget` that is not current is not even resized. So when this runs for a hidden settings page, or just after the side panel was changed in the same relayout, the editor width is the old one, and the font gets fitted to a stale size. Second, the option is measured as bare text. A combo box also needs room for its frame and its drop-down arrow, so text that "fits" by this measure is still clipped. Third, the language's tracker is reset whenever the window is translated and only learns lists as they are filled. It can be empty, or it can hold a shorter list's text, and then the font stays at its largest.

For the layout, I will walk from the control up to the window, and then back down from the top. At each level I activate the layout and set its geometry to the parent's contents rect. For a stacked widget, which lays out only its current page, I set the child page's geometry directly to the stack's contents rect. If the walk never reaches the top widget, I stop and do nothing. I prefer this to calling `QApplication::processEvents` or delaying the fit with a timer. Both would let other events run in the middle of a relayout, and both still leave a hidden stack page at its old size.

For the measurement, I will build a `QStyleOptionComboBox` from the list, copy its editable flag, and ask the style for `sizeFromContents(CT_ComboBox)` around the text's advance and height. Taking the width from that gives the true size the list needs. I take the measurement after `UstawCzcionke`, so the list's own font is already at the candidate size, and I drop the separate font copy.

For the texts, the settings page itself should report the widest option and the widest caption it now shows. This will be done through `NajszerszaOpcjaStrony` and `NajszerszaNazwaStrony` on `TStronaNastaw`, which I add there. Each one replaces the tracker's text only when it is wider in the current font of the combo box or label. Wider is judged by pixel advance, not by character count. This needs a null check on `Strony.Nastaw`, since the page may not exist yet. The include for `QStyleOptionComboBox` is needed, and I also move two includes into alphabetical order.

A test should show the settings page for the first time while the firmware page is current, with a long option present. The chosen font should then give every list a `sizeHint` width no wider than its editor. The same should hold after the side panel is resized, and after a retranslation that leaves the tracker empty. It should also check that the size floor of 6 still ends the loop.